The header only says, for hit-testing, that egg art that cannot be loaded counts as no egg. Drawing takes the egg too, so the rule should be stated once for all the scans, and both drawing and hit-testing should honour it consistently.

Right now the note that unloadable egg art counts as no egg sits on `hit_test` alone. The drawing entry point also takes the egg and cuts it into walls and scenery, so the same question arises there. A reader could take the note to mean drawing behaves differently, for instance failing or cutting a hole of unknown shape. I want one rule for every place the egg is used. The shared preamble that already describes the three scans (view size, `origin`, skipped off-grid hexes) is the right home, rather than copying the sentence onto each function.

I still need to check that the render path really treats missing egg art as no egg, and make it do so if it does not. A test should use an egg whose art fails to load and confirm that drawing matches drawing with no egg and that `hit_test` returns the same hits as with no egg.